Gradient spread and interpolation are stored and compared as bare small integers (0 pad, 1 reflect, 2 repeat; 1 for linear RGB) throughout the file reader, the ActionScript beginGradientFill path and the gradient painter. Nothing stops a wrong number, or an unrelated value, from slipping through. Blend modes have the same problem in tests and call sites. I want these settings to have named, type-checked values so misuse fails at compile time, while rendering stays the same. That includes how the file's reserved bit patterns are read and how gradients are cached.

Today the painter keeps `spread_` as a `uint8_t` and branches on `spread_ == 1` and `spread_ == 2`, with everything else falling to pad. That happens in `linear_positions`, `radial_positions`, `focal_positions` and `paint_row`. `build_gradient_lut` tests `g.interpolation == 1`. The SIMD helpers are templated on a plain `int`. `LinearPositions<int kSpread>` takes an unscoped `LinearFold` whose `kPad`, `kReflect` and `kRepeat` happen to equal the spread numbers, plus a `kInside` of 3. `RadialPositions<int>` is instantiated with literal 0, 1 and 2. Nothing in the types ties these together. A spread number could be handed to the linear template and mean `kInside`, and the readers of the code have to remember which integer means what.

My plan is to give `Gradient` two scoped enums with `uint8_t` storage and values equal to the bits the file stores: a spread enum (Pad, Reflect, Repeat) and an interpolation enum (Rgb, LinearRgb). Because the values match the file, the reader can still convert with a cast. `spread_` in the painter changes type along with them, and every comparison becomes a named one. `RadialPositions` is then templated on the spread enum directly. `LinearFold` becomes its own scoped enum, and `LinearPositions` is templated on it. I am deliberately not folding an Inside value into the spread enum. Inside is a painter-internal shortcut for padded runs known to stay in the table, not something a file or script can ask for, so it should not be constructible as a gradient's spread.

The edge cases are the reserved encodings. The file has two bits for spread, and 3 must keep reading as Pad. With an enum, the reader should map 3 to Pad explicitly rather than cast it and leave an unnamed value in the struct. The painter's else-branches would treat it as pad anyway, but an unnamed value should not be stored. Interpolation also has two bits, and 2 and 3 are reserved. I keep casting the raw bits in, and since only `== LinearRgb` selects the linear path, the reserved values still mix as Rgb. That is worth a comment on the enum. In `mc_begin_gradient_fill`, the "reflect"/"repeat"/anything-else and "linearRGB" string choices map onto the named values with the same fallbacks.

One mechanical catch: scoped enums do not promote, so the FNV mix in `GradientCache::get` needs explicit `uint32_t` casts on spread and interpolation. With those casts the hashed word keeps the same bits as before. The focal fold selection in `focal_positions` is rewritten with named comparisons but keeps the same three-way choice.

I am also adding a blend mode enum with the PlaceObject3 numbers, Unset through HardLight. `DisplayOp::blend` and `ButtonRecord::blend` stay `uint8_t`, with only a comment pointing at the enum. Placements keep the byte as read, and numbers past HardLight draw as Layer, so converting those fields would mean deciding how out-of-range bytes are held. That needs a separate look at the blend code, so for now the enum serves call sites and tests.

Other code has to follow: the tests' `linear_row` helper, `place_blend` and `blend_movie` take the enums instead of integers, and the AVM1 gradient geometry test compares against named values. For coverage, the spread-mode row test should still show pad, reflect and repeat agreeing inside the square and differing outside it. The AVM1 test should confirm that "reflect" and "linearRGB" land on the right values. A reader test that a spread field of 3 comes back as Pad would pin down the one remapping that this change makes explicit.